The VLM message catalogue has no text for several codes the system raises: codes from the application functions and native packages, and codes from DDL and session handling. Those codes then produce errors without a message. Every code the system uses needs a catalogue entry, and the coverage test should enforce that.

The test EveryCodeTheSystemUsesHasAText walks a fixed list of codes and expects plat::catalogue_template("VLM", code) to return non-null for each one. Today that list ends with the expectation-table group, which closes at 2029. Codes raised by the application functions and the native packages are missing from it, and so are codes raised by DDL and session handling. Probably these codes also lack catalogue templates, so nothing catches a raised code that has no text. I am adding the texts in the catalogue itself, which is a separate file I still need to open, so the test has to grow with it.

I keep the existing structure of one flat list with a comment per group, and I add two groups. The first, for the application functions and native packages, covers 909, 1425, 1481, eleven codes in the 18xx range, 2003, 6502 and 6513. The second, for DDL and sessions, covers 957, 1031, 1086, 1918, 1920 and 2248. Each entry should match a code that is actually raised, so I'll check those call sites. The test fixes exactly this list: every one of these codes must resolve to a template, and a failure names the missing code.